The execSql test for the station view pins down more than the behaviour that matters. It checks that the view asks for a "ZEP" connection when none exists, and how it handles a connection that will not open. Both depend on how the surrounding tests set up connections, and the same trimming is happening in the neighbouring tests. What the test should guarantee is narrower: a writing statement returns the number of rows it changed, and a failing one returns 0 and is logged as an error.

Today execSql starts with no "ZEP" connection. It expects a return of 0 and exactly one connectDB request naming "ZEP". It then registers a SQLite connection pointing into a directory that does not exist and expects 0 and one log message. After that it switches the connection to ":memory:" and checks counts for an INSERT of three rows, an UPDATE of two, and an UPDATE on a missing table. It ends with two log messages and still one connectDB request. So the test couples the statement contract to the view's connection-asking path and to a failed open.

I want the test to state only the contract in a short comment: a writing statement gives the rows it changed, and a failure is logged as an error and changes none. I'll register the ":memory:" "ZEP" connection before building the view, so no connection request or open failure is involved. I'll drop the connectDB spy entirely rather than keep asserting it is unused, because that would pin the same path from the other side.

The UPDATE returning 2 and the bad UPDATE returning 0 stay as the core checks. The INSERT becomes plain setup, with no assertion on its count. The log now has to hold exactly one message, from the failed UPDATE. Its first argument should be -1, which is probably the error level, so the test also pins that the failure is logged as an error and not just logged. The connection is still removed at the end.